Opening an OPOS device by a name that is not itself a registered device key fails with OPOS_E_NOEXIST and open result OPOS_OR_REGBADNAME, even when the class key holds a string value of that name naming a real device key. Setups that give a device a friendly alias this way cannot use it. Opening by an alias should open the device it names, and the service object should receive that device's real key name, not the alias. The lookup goes one level only. Names that lead nowhere, that are aliases of aliases, or whose target is not a plain key name keep failing as they do today.

Today DoOpen builds the key from kServiceOposKey, the class name and the device name. If KeyExists fails it returns OPOS_E_NOEXIST with OPOS_OR_REGBADNAME. Otherwise it reads the programmatic identifier from the key's default value and passes the caller's deviceName to OpenService. Nothing looks at the class key's own values, so an alias there is ignored.

When the key is missing, I read a string value from the class key under the device name. I check the target with Registry::IsValidKeyComponent, so a value like "..\CashDrawer\Drawer1" cannot step outside the class. Then I rebuild the key from the target and require it to exist. Every failure keeps the same OPOS_E_NOEXIST / OPOS_OR_REGBADNAME pair. I follow one level only and do not loop. Chains are unlikely to be intended, and a loop would need cycle protection. I keep the resolved keyName and pass it to OpenService instead of deviceName. The service reads its configuration from the real key and should not need to know about aliases. Aliasing is probably case-insensitive, because the registry compares names that way, but I should confirm this in Registry. The posctl shell's failure hint, through CheckDevice, probably needs to understand aliases as well, or its advice after a failed open will not match what Open saw. I still need to check that.

The test registers "Front" → "Fake1" on POSPrinter and opens "front". It then checks the fake service log for "OpenService Fake1" and confirms that "OpenService front" does not appear. It also adds an alias-of-alias "Chain", an escaping "Escape" and an unknown "Nowhere". Each must return OPOS_E_NOEXIST with GetOpenResult equal to OPOS_OR_REGBADNAME.